The two command-line programs each check `--seed` on their own and spell out the permitted range ("0 bis …") separately. The GUI windows also each build their own start-value validator and clock-derived start value. Any change to the message, the range or the parsing has to be made in several places and can drift apart. Seeds should be read, described and limited in one place, so every front end behaves the same.

In this file, `ReadSeed` calls `WholeNumber<std::uint64_t>` and builds its own error with `Quoted` and a local `SeedRange()` helper. The option table uses that helper too. The other command-line reader does the same work with `std::from_chars` and its own copy of the range text. The two messages look the same today, but nothing keeps them that way.

I'll have the experiment library own a shared `experiment::ReadSeed(option, value)` that returns a `SeedArgument` with an optional seed and a problem string. It will also own `experiment::SeedRange()`. Here `ReadSeed` then just stores `read.seed` and returns `std::nullopt` when a seed is present, otherwise `read.problem`. The help text calls `experiment::SeedRange()`, and the local helper goes away. Passing the option name keeps each program's own spelling in the message.

On the GUI side, I'll pull out the shared validator and `ReadableSeedFromClock` alongside this. Form1 currently takes milliseconds since midnight, so its clock seed source changes slightly.

A test should pin down the shared reader on several inputs: an empty string, a sign, trailing garbage, zero, the upper bound and anything past it. It should also check that the message text still matches what both programs printed before.